Today the only way to reach this user's running app over its socket is to hand it a list of folders. Other callers need to deliver a message they have already built, with the same protections: a private folder, a listener of the same user, and a bounded wait.

Right now `post` does everything in one body. It sets a deadline from `timeout`, refuses a socket whose parent folder fails `isPrivateFolder` for `geteuid()`, connects before the deadline, and checks that `peerUid` matches. Only at the very end does it call `sendBefore` with `encode(dirs)`. Folder lists are the only thing it can carry. A caller with some other payload would have to copy all of those checks, and the copies could drift apart.

I'll split it. A new `send` takes a `std::string_view` message and keeps the existing checks and deadline handling exactly as they are. `post` then just forwards `encode(dirs)` to it. Because every rule lives in one place, `post` behaves the same as before. The header needs a declaration and a doc comment saying `send` works on the same terms as `post`. Tests should check that `post` still delivers the encoded dirs. They should also check that `send` passes arbitrary bytes through unchanged, and that `send` returns false for a non-private folder, a missing listener, or a timeout.